The program-stream muxer cannot take AAC audio. Audio whose header looks like MPEG audio with layer bits of zero (AAC in ADTS frames) is rejected as unknown. The header analysis treats such data as belonging only to transport streams, so a common audio format cannot go into MPEG-2 program streams. ADTS headers carry no bit rate, so the caller has to be able to supply one. With that rate, ADTS input should be accepted and cut into its variable-length frames with correct timing. It should then be muxed under the stream type that players expect for ADTS AAC.

Today `analyseAudioHeader` looks at the first bytes and sends anything starting with 0xFF and a high nibble of 0xF in the next byte to `mpegAudio`. That function returns 16 as soon as the layer bits are zero, with a comment saying ADTS belongs to transport streams. I can't reuse the MPEG audio path for AAC. ADTS has no bitrate index and a different field layout, and its frames vary in length, with each length written in its own header. So I'll check for ADTS before the MPEG test, using a mask that ignores the ID bit and the protection-absent bit, and handle it in a separate `adts` routine.

The routine takes the sampling index from the third byte and rejects indexes above 12. It sets the coding from the ID bit: set gives `kAudioAacId1`, clear gives `kAudioAacId0`. It leaves the frame sizes at zero because they vary. The frame duration is 1024 samples on the 27 MHz clock, which is 27648000 divided by the rate in kHz, so 576000 at 48 kHz. Since nothing in the stream gives a rate, `analyseAudioHeader` needs a `givenBitRate` argument, and ADTS fails with 16 when it is zero. Every caller has to pass one. `setUpAudio` passes `in.bitRate` and treats AAC like MPEG audio for stream IDs, and the existing tests pass 0. The fuzz harness passes a fixed rate, but its check that `frameSize > 0` won't hold for ADTS facts, so it needs a look.

`AudioUnitReader::next` has to read the 13-bit frame length from each header. If a length is shorter than the header, which is 7 bytes without CRC and 9 with it, the next read would start inside the frame, so that must end the input. The stream map should give AAC type 0x0F whatever the ID bit says. A test should check several things: a zero rate is refused; coding and a 576000 duration come out right for 48 kHz; frames of 300 and 200 bytes come back with the second PTS at 576000; and a frame claiming length 5 stops the reader.